The simulated GPU still invents background work. When a generation starts it picks a drive group needing initialisation, resynchronisation or a consistency check, advances its progress at a configured rate, and writes check findings into the device's event list. The device code now does all of this itself, so the simulator's writes to the bg_* and cc_* fields of the IPC page collide with the real ones and make tests lie. The simulator should only inject faults and never write those fields. Applying reports from the warps' heartbeats should also cost almost nothing when no report has been posted.

Today `Sim::run_grid` calls `pick_background` whenever kernel 1 launches. That function scans the four slots of the IPC page and skips groups in recovery (state 5). For the first group in init (7), resync (8) or with a check policy, it sizes the sweep with `sweep_end` and seeds kBgDone, kBgTotal and kBgDgId. On every heartbeat, `tick` takes `tick_mu` by try-lock and, at most every 100 ms, drains `gpu_reports`. Then `advance_background` moves `bg_done` at the rate from the description or from the host's "gpu_settings", and `report_findings` pushes findings into `cc_event_list`/`cc_event_nr` and raises kCcPending. The report kinds "bg" and "cc_events" let a test write the same fields directly. All of this was a stopgap until the device code ran background work itself. Now that it does, the simulator and the device write the same words, and whichever writes last wins.

I am removing the whole mechanism rather than gating it behind a flag. The header documentation will say plainly that the simulator never writes bg_* or cc_* fields, and a dormant path would keep that promise only by convention. So I drop `pick_background`, `sweep_end`, `current_rate`, `findings_between`, `report_findings`, `advance_background` and the two report kinds. The public `set_bg_rate`, `add_cc_finding` and `clear_cc_findings` go too, along with the description keys "bg_rate" and "cc_findings" in `parse_gpu` and their members in `GpuDesc`. `DeviceState` loses the bg_* and cc_* fields and both time points, so `<chrono>` leaves that header. `ld` and the bytes include are no longer needed, since `get<>` was only used by the sweep code. The offset table shrinks to kPdState, kDmaErr and kGpuAssert, which the remaining faults still write. At kernel 1, `run_grid` keeps setting `dev.ipc` under `tick_mu`; the new generation's page simply receives reports from then on.

Without the progress work, the 100 ms throttle no longer protects anything useful. It only delays faults and still makes every heartbeat that gets the lock read the clock. Instead, `tick` first reads the generation counter of "gpu_reports" from the host's shared memory. If it equals `reports_seen`, it returns at once. Only otherwise does it try the lock, check `dev.ipc`, record the generation and read the state. `reports_seen` starts at ~0ull so the first heartbeat always looks. I use acquire/release on it because many warps call `tick` concurrently.

Ordering needs care in three places. First, the counter is read before the reports, so a report posted between the two reads bumps the counter again and is caught at the next heartbeat rather than lost. Second, `reports_seen` is stored only after the lock is held and `dev.ipc` is set, so a failed try-lock or a missing page leaves the generation unseen and a later heartbeat retries. Third, I check the state view for a non-empty "reports" array before calling `take_reports`. Taking the reports probably updates the state and bumps the counter itself, so the next heartbeat then finds an empty list and settles without touching anything. `dev.trapped` still stops further reports once an assertion has trapped.

Elsewhere, the sim test file's tests for rate, rebuild, rate changes and check findings must go, along with their offsets. Any caller of the removed API or the "bg"/"cc_events" kinds needs a look. The header comments describing the made-up progress must be rewritten to match.

A test should pin down that after start, with slots describing init, resync or a check, kBgDgId, kBgDone, kBgTotal, kRebuildInstNr and kCcPending keep whatever the device or test wrote. It should also check that a posted fault such as dma_errors or an assert still reaches the page promptly while kernels run, including one posted well after startup.